The comment above the upper-limit length in `mean_class_weight` misstates when e^(−Z·dt) gets too small: it gives "about 11,000" and says the value reads 0. The guard actually tests against the normal long double range. The comment should match that threshold so the fallback is understood correctly.

`mean_class_weight` computes x1 = qexp(−Z·dt) as the upper limit of the Simpson integration. It uses `relative_weight` on x1 only while x1 >= LDBL_MIN. Otherwise it falls back to `relative_weight_at_power` with qexp(−k·dt), because a zero power would wrongly give the length at Linf. The comment says the switch happens "under a Z·dt of about 11,000" because e^(−Z·dt) no longer fits and reads 0. That does not match the test. LDBL_MIN is the smallest normal long double, and its natural log is about −11,350 for the usual extended format. Past that point x1 first goes subnormal and only reaches 0 a bit later, yet the guard already switches over.

I am rewording the comment so it says "from about 11,350 on", ties the cutoff to the normal range, and says the value only soon reads 0. The code and behaviour stay the same. The figure depends on the long double format, so "about" stays. No test needs to change, though a case with Z·dt just above the cutoff would confirm the fallback is taken.